When a calculation is stopped before its first cycle ends, it leaves no reduced bets. Yet it reports an ordinary finish and still runs the autosave. The user gets no notice that nothing was produced. It should be reported as a stop without a result, with nothing saved.

Right now the conditioned reduction path in Calculo fills in the ciclos and antesDeOptimizar fields from ReducirCondicionadas. It never marks the outcome when ApuestasReducidas comes back empty. After that, step 14 clears Calculando and calls g_.guardarAutomaticamente whenever the principal options ask for it. So a stop before the first cycle looks like a normal result, and it can autosave an empty workspace. I mark r.fin as FinCalculo::SinResultado when the reduced matrix has zero bets. I also gate the autosave on the finish being Completo, so any other finish skips it. I do not treat every stop as a failure. Keying on the empty matrix avoids that, and the caller can show a warning through frmPrincipal::CalcularCombinacion.

The existing test, ParadaAntesDelPrimerCicloNoDejaElResultadoAnterior, should check several things. The returned fin must be SinResultado. A counting autosave hook must never fire, even with Principal.guardarAutomaticamente enabled. Calculando must end up false, and the progress unlocks must still match the locks.